Rendering a selection of seals into a bitmap at a chosen pixels-per-mm scale, offset by a margin, only exists inside the export code. The seal library feature probably needs the same picture, for example as a file thumbnail, so the drawing should be reusable while export output stays unchanged.

Today DrawExportBitmap builds a scratch seal owned by scratchOwner with make_unique. It sets its pixels per mm and zoom 100, then for each seal copies the properties in with CopySealProperties. It draws the scratch at its Left and Top, shifted by the bounds' left and top edges times pixelsPerMm plus kExportMargin, rounded through platform::Round, onto the painter canvas. Nothing outside export can reach this loop. I want to move it into the seal module beside GetSelectionBoundsMm, which already computes the TBoundsMm it consumes. The function will take the canvas, seals, bounds, scale, margin and scratch parent as parameters, so export passes kExportMargin and other callers choose their own margin.

The scratch can live on the stack, since it only lasts for the loop. The seal module file then needs platform/canvas.h, platform/numeric.h and seal/seal_fields.h. The export file no longer needs seal_fields.h. An empty span simply draws nothing. A test should pin down that exported bitmaps stay pixel-identical for single and multiple seals, including the margin offset and the rounding.